VARCHAR array elements come through garbled. When reading, values lose their first two characters or pick up odd lengths. When writing, stored values begin with stray bytes. The array read and write paths should exchange VARCHAR elements in the form the client library actually uses, so that VARCHAR array columns round-trip correctly.

Right now GetArrayValues treats an ElemVarying element as a two-byte length word followed by text. It reads the length with Load<unsigned short>, caps it at array_desc_length, and takes the text from p + 2. PutArrayValues mirrors this with Store<unsigned short> and a memcpy to p + 2. The client library does not use that layout for array slices, though. It hands VARCHAR elements over as zero-terminated text. So the read treats the first characters as a length, and the write puts a binary word in front of the data. The fix is to drop the length word on both sides. On read I take strnlen(p, elem), bounded by the element size, which also guards against a missing terminator. On write I copy the truncated string and put a zero right after it.

One consequence is that an embedded zero byte now ends the value early, so I note that in a comment. The write relies on the element slot holding s.size() + 1 bytes. That probably holds because elem is expected to reserve room for the terminator, but I still need to check how elem is computed for varying types. The CHAR branch stays unchanged. A test should round-trip VARCHAR arrays with an empty value, a value shorter than the limit, and one at full length, and should check that over-long input gets truncated.